The map array reader spells the entry order as the bare numbers 0 and 1. It uses them to work out an entry's position, to check a binary layout's order, to infer the order from a C source's declared dimensions, and to pick the "[縦][横]" or "[横][縦]" wording in its mismatch message. The writer and the command-line parser are moving to named order values, so the reader should use the same names. A reader and writer that quietly disagree on what 0 means would produce or accept files in the wrong order. Behaviour and accepted values must stay exactly as they are.

Right now the reader treats order 0 as rows first and 1 as columns first, and nothing in the code says so. EntryNumber computes r * columns + c when order is 0, and c * rows + r otherwise. ReadBinary refuses a layout whose Order is neither 0 nor 1. ReadCSource has three uses. When the declaration alone settles the order, it sets order to 0 or 1 from rowsFirst. It rejects any other explicit value. And it checks that an explicit order agrees with the declared mapData dimensions, choosing "[縦][横]" for 0 and "[横][縦]" for 1 in the error.

Elsewhere the project now speaks of MapOrderRowsFirst and MapOrderColumnsFirst. The writer tests AppSettings.MapArrayOrder against MapOrderColumnsFirst, and the CLI parser assigns those names instead of 1 and 0. The reader is the other half of that contract, so I replace every literal order comparison and assignment here with the same two names.

I could leave the literals with a comment. But then the mapping lives in two places, and a change to the named values would silently break reading. Using the names makes the compiler hold both sides to one definition.

I keep the user-visible text exactly as it is. The message "Map array order %1 is neither 0 nor 1." still holds as long as rows-first is 0 and columns-first is 1, and that value mapping needs to stay fixed for the text to remain true. It is worth confirming where the names are defined. The mismatch message's formatting shifts only because the longer ternary no longer fits on its line. Nothing else in the file needs to change, though I still need to check that the header declaring the names is already reachable from this file.

Tests should pin the behaviour down, not the spelling. A binary file read with rows-first and with columns-first should put each entry in the expected cell. A layout order of 2 should be refused. A square C source with no order given should still fail with its own message. A non-square declaration should infer the right order. An explicit order that contradicts the declaration should still give the message naming the expected bracket order. Round-tripping through the writer in both orders would catch any drift between writer and reader.